The command panel's Save accepts a CD number it should refuse. Something like "12abc" is taken because it starts with digits, and it is stored exactly as typed. A very large number also gets through. The disc then carries a number that is not really a number. Leading zeros and spaces stay in the stored text, so "0040" and "40" would be two different labels for the same disc.

Save should accept only a whole, positive number within the catalogue's range. It should store that number in plain form, with no spaces or leading zeros, so numbers stay comparable.

Today the panel refuses "0", "-3" and "abc" with "Please, type a valid CD Number." It accepts "12abc" and keeps it verbatim. It sends "3:disc 12abc" and writes "12abc" into m_strNumber. The check probably reads the leading digits the way atoiText does, where "  12abc" reads as 12. It then trusts the whole text. That same reading clamps "99999999999999999999" to the int maximum instead of failing, so overflow is not caught either.

I want the whole field parsed as a number once, and trailing junk refused. Values above the catalogue's highest allowed disc number must also be refused; "1000000" has to fail. The stored and sent text should be the number re-rendered, so " 0040 " becomes "40". I prefer normalising over rejecting padding, because surrounding spaces and leading zeros are harmless typing. Refusing them would only annoy. Normalising also matters because the tree finds a disc by comparing the number part of its label as text. A padded stored number would stop matching its own item when the tree is relabelled after a save.

The test should cover "12abc", "1000000" and the twenty-digit overflow alongside the old bad inputs. Each must produce the refusal message, only "0:AllowRequest" as the message sent, and an unchanged stored number "12". The good case types " 0040 " and expects "3:disc 40" to be sent. It also expects m_strNumber to be "40", m_strOldNumber to stay "12", the name "Summer" to be saved, and m_bNumberEdited to be cleared. The test's name should say the number is stored plain rather than as typed.